In the inter-frame decoder, the wrapped arguments of the `read_index_fields` and `assemble_picture` calls do not line up under their opening parentheses, so the code no longer follows the project's layout. The calls should be rewrapped to match it, keeping the diff around the kernels work clean and easy to read.

`rkd_decode_inter_frame` calls `rkd_kernels().read_index_fields` only when `layout.index_bits` is nonzero, then builds `RkdBlockSources` and calls `rkd_kernels().assemble_picture`. The continuation lines of both calls still sit at an older, shallower column rather than under the opening parenthesis that follows `rkd_kernels().`. Probably the calls went through `rkd_kernels()` at some point without the wrapping being redone. I am rewrapping the arguments so each continuation aligns with its parenthesis and fits the line width. That moves `layout.index_bits` onto its own line and `width` down next to `height`.

I could shorten the lines by binding `rkd_kernels()` to a local reference first. That changes the code rather than its layout, so I am keeping this edit to whitespace only, with identical arguments in the same order. Nothing about the width-0 map reuse or the return value changes. The kernels file is being reworked alongside, but the call signatures here stay as they are. No new test is needed: the existing inter-frame decode tests should give identical output, and a formatting check, if the project runs one, should pass for this file.